Bootstrap replicates of a weighted mediator model report a mediator variance that is off. A fixed normal scale gets no per-replicate value at all, and an estimated scale is not taken to each replicate's mean weight. The continuous ratio effects and their standard errors should use the variance at the mean weight of the replicate's own rows, for both kinds of scale.

Today the worker sets has_mediator_scale only when mediator->has_scale is true. It stores the raw scale estimate at estimable_count as the replicate's variance. take_given_coefficients reads that variance only for a model with an estimated scale, so a fixed normal scale falls back to eff_mediator_variance on every replicate. None of these paths accounts for the mean weight of the rows a replicate drew, which differs from one replicate to the next. I will widen the flag to eff_mediator_takes_variance, so a fixed normal scale also gets a per-replicate entry. I will store eff_replicate_variance, which is already at the replicate's mean weight.

That requires updating the comments in this header. The ReplicateCoefficients comment must say what mediator_variance now holds and when it exists. The has_mediator_scale field needs a note, because its name now understates what it covers. On the evaluation side, a given variance is already at its mean weight, which is why take_given_coefficients returns whether the variance was given. Only when the variance is not given does to_mean_weight apply the factor, and it scales the mediator block's row and column with it. Tests should pin down three things: a fixed-normal weighted mediator gets per-replicate variances, no factor is applied twice, and unit weights are unchanged.